Exporting an album to PDF from the album window puts no searchable text on pages whose words were never recognised and kept, while the command line export recognises such pages on the spot and keeps the words. Both should behave the same: a page without kept words gets recognised during the export. Because recognition can take a while, the window's progress should say when a page is being recognised, and Cancel (or an interrupt on the command line) should end that wait just as it ends the export.

Today the command line's album export has its own `pageText` helper. It returns the page's kept words from `readPageWords` if there are any. Otherwise it reads the page's screenshot, calls `recogniseForPdf` with an ostringstream for the reason, prints that reason after finishing the progress bar, and stores the result with `writePageWords`. The album window hands the callbacks from `startExport` straight to `exportAlbumPdf`, so as far as I can tell nothing there fills `pageText`. Copying the CLI helper into the GUI would give two versions of the same rule, and neither could be stopped partway: `recogniseForPdf` has no means of being cancelled.

So I am moving the rule into one capture-level function, `capture::exportPageText`. It takes the album folder, the page, the recognition settings and a predicate that answers whether to go on. It returns the words plus a problem text instead of writing to a stream. The CLI passes `!interrupt.requested()` and reports a problem as "r57cli: … The page has no text." after finishing the bar. The window's predicate checks the run's cancel flag and queues `exportRecognising`, which updates the dialog label to "Recognising the text of page %1 of %2…". The label clamps to the dialog's maximum and does nothing once the dialog is cancelled or gone. The lambda holds a raw `ExportRun` pointer, which is fine because `exportFinished` joins the worker before the run goes away.

The edge cases stay the same as now: a page with no screenshot file, an unreadable image, or a failed recognition yields no words, and the export carries on. Elsewhere, the CLI's `recognitionSettings` should take its defaults from `capture::recognitionTask`, and the word scaling moves into `SaveImageFile`, which fetches words lazily and only for PDF output. Tests should pin down four things: kept words are reused without recognising, missing words are recognised and stored, a false predicate stops the wait with no words, and a failure comes back as problem text.